The tests feed the service client tax numbers such as 12.345.678/0001-90, whose check digits are wrong. The fixtures should use well-formed CNPJ and CPF values instead. That way they stay realistic, and they keep passing if input is ever checked for valid digits.

In this wire-bytes test, getOperacoes receives "12.345.678/0001-90". The test then expects the second request to start with "GET /api/v1/operations/get/12.345.678%2F0001-90 HTTP/1.1". The final two digits are not the correct check digits for that base. The same invalid number is repeated across the service client, history, window-run and form tests. I want to replace it everywhere with 12.345.678/0001-95, or 12345678000195 without separators, which has correct digits. I'll do the same for the CPF cases and the drawee document in the window-run expectations. If a single number is left invalid, any future digit check would break the suite in a confusing place.

Here I change only the tax number: the argument passed to getOperacoes and the path expected in requests[1]. The login request carries only email and password, so its body and its "Content-Length: 38" stay as they are. The test must still show that the slash goes out as %2F, keeping the value as one path segment, and that the bytes match exactly. I'm changing only digits, so the encoding rule being tested does not move. The database and JSON fixtures that supply the drawee documents probably need the matching update too, and still need a look.